Failure messages are scattered through the link and tool code as hard-coded texts and captions, such as "Could not enter protocol mode.", "DCB Comm Error" and "Could not detect radio". Some code even shows a message box from deep below the windows. A failed result carries only a status and an OS reason, so a caller can't tell which step failed, and the same failure is worded differently in different places. The wanted outcome is for a failure to say what was being attempted, so the user's texts can be chosen centrally from the operation and the status, and lower layers never word messages themselves.

Today Result<T> holds a value, a Status and the operating system's reason string, nothing else. Because of that, every place that fails has to word its own message on the spot. The packet dialog keeps a PacketMessage pair per command. The upgrade code builds caption and message strings into UpgradeOutcome. The line-switching code calls a Prompter to show "DCB Comm Error" directly. The header comment already says nothing below the windows should show a message and that callers go through link/failure_text.h. But a status alone isn't enough to pick a text: NoReply during EnterProtocolMode and NoReply during Verify need different wording.

So I'm adding an Operation enum next to Status and an operation_ field in Result, defaulting to None. A Fail overload takes the operation first. During() tags an existing failure and leaves a success untouched. It has a const& form and an && form so both temporaries and named results work. From() now carries the operation across types as well as the status and reason. That matters, because otherwise a Result<Bytes> turned into Done would silently lose what failed.

I considered letting each site pass a text key or the message itself. That keeps wording spread around and brings back the problem. An operation enum is small, lives in the result type, and leaves the wording to one table keyed by operation, status and variant. None stays for callers that word the failure themselves. The enum lists the port steps, the radio commands, the boot and firmware steps, and file operations. LineSettings covers both reading and applying the line, with the status (LineNotRead or LineNotApplied) saying which.

Edge cases to watch. During() on a success must not set the operation, since ok() checks status only and a stray operation would be misleading. Calling During() a second time on a failure overwrites the inner operation, and that is intended: the outer step names the failure. Callers need to change too. SwitchLine now returns Done instead of prompting. The packet choices carry an Operation instead of texts. The upgrade code's Failed helpers take an operation. Tests should pin down three things: From preserves the operation, status and reason; During leaves a success as ok with operation None; and Fail(operation, status) reports both back.